The form has two pages, but the keyboard cannot switch between them. Ctrl+Tab is swallowed without effect, and the PageUp/PageDown combinations do nothing. Users expect what ordinary tab controls do. Ctrl+Tab and Ctrl+PageDown should show the next page. Ctrl+Shift+Tab and Ctrl+PageUp should show the previous page. Both directions should wrap around at the ends, and focus should land on the first control of the page now shown. Alt combinations and a plain PageDown must not change the page. Ctrl+Shift+Tab must work the same however the platform reports it.

Today the key filter reduces every key press to a small action through `action_for`. It acts only when no modifier is held: Tab moves focus forward, Enter or Return depending on the form, and Escape closes the window if the form allows it. The one exception is Shift with Tab or Backtab, which moves focus backward. Everything with Control falls into `KeyAction::none`. The test `ctrl_tab_is_not_a_focus_move` pins exactly that: after Ctrl+Tab the focus is still on the first control of the first page. That test now describes the wrong behaviour and has to be replaced.

I am not adding more cases to `action_for` and more calls into `move_focus` on the Qt window. Instead I am moving key handling behind a toolkit-neutral layer. The filter only translates the event into a `shell::Key` and `shell::Modifiers` and hands them to `shell::on_key` with the toolkit. Page switching then sits in one place, next to focus movement, where the page and focus rules can be decided without Qt types. This means the focus code, the control table and the event hold are reached through the `shell` namespace rather than `qt_shell`. This file has to follow: its includes become `shell/event_dispatch.h` and `shell/focus.h`. `focus_cycle` is called with `qt_test::toolkit()` and yields `shell::Row` values, so the position lookup finds rows via `shell::find_control(name).value()` instead of widget pointers. The page-visibility loops read `shell::controls`, and the hold test calls `shell::raise_event_hold` and `shell::lower_event_hold`.

The behaviour a test should pin down is a data-driven round trip. There are five rows: Ctrl+Tab, Ctrl+PageDown, Ctrl+PageUp, Ctrl+Shift+Tab sent as Tab, and Ctrl+Shift+Backtab. For each, one press shows page 1 with focus on `second_page_cycle.front()`. A second press shows page 0 again with focus on `first_page_cycle.front()`, and `current_changed` fires exactly twice. With two pages, "next" and "previous" both wrap to the other page, so one expectation serves every row. That is why the test is about wrapping round the ends rather than direction.

The Backtab row matters because X reports Ctrl+Shift+Tab as Backtab, while synthesised input may send Tab with Shift. The translation therefore maps Backtab to its own key, and the shared logic must treat both as "previous page" when Control is held. I also want a negative test. A plain PageDown, Ctrl+Alt+Tab and Alt+PageDown must leave the page at 0 and focus where it was. Plain PageDown should probably still reach the focused control as an ordinary key. Alt with Control should not be read as Ctrl+Tab just because Control is among the held modifiers.

Focus on the new page goes to the front of that page's cycle. On page 1 that is 清空按钮3. That control shares tab number 6 with 清空按钮1, but it is only visible on its own page, so the ordering rule checked in `equal_tab_numbers_put_the_later_control_first` is unaffected. Switching by key should also clear any tab highlight, just as clicking a tab does.

Outside this file, the monkey test's model of keys must learn the new rules. `for_key` needs to know whether the key reaches a widget at all, which means going through the window or having a focused widget. After each key the monkey's `page_` must take the expected page, or later actions will target controls on a hidden page. Small reformatting in the monkey files can come along.